A Picture can only be made today by handing it a path: it opens and reads the file itself with an ifstream, then picks a decoder from the file's extension. So the raster code does its own file I/O next to the platform layer. Callers that already hold the bytes, such as tests or anything reading from somewhere other than a plain file, must write them to disk first. I want Picture to decode bytes already in memory, still choosing the decoder from a file name or a bare type like ".jpg". Reading from a path should live with the other platform file handling.

Right now `LoadFromFile` reads the whole file through `ReadWholeFile`, lower-cases the extension with `LowerExtension`, and dispatches to `DecodeJpeg`, `DecodeGif` or `DecodeBmp`. It then wraps every failure, including `bad_alloc`, in a runtime_error that quotes the path. That mixes two jobs. The tests have to build a temp directory, create a "no.extension.d" subfolder and write fixtures just to check the extension dispatch.

I'll make `Picture::Decode` take the byte vector plus a `std::string_view` name-or-type, and keep only the dispatch. `LowerExtension` moves to string_view. It still ignores a dot that sits before the last slash or backslash, and it builds the result as a std::string before lower-casing. A bare ".gif" works because the dot is at position 0 with no slash, so the extension is the whole string. An empty name has no dot, gives no extension and falls through to the bitmap decoder. `Decode` no longer adds the file name to error messages; the decoders' own runtime_errors pass straight through. Naming the file becomes the job of the path-based loader. The header comment points to `LoadPictureFile` in platform/PictureFile.h, which the render tool will call in place of `LoadFromFile`. I should probably check that it keeps the "cannot load picture" wording and the out-of-memory case, since those leave this file. The fstream, iterator, stdexcept and vector includes go from here, and the header picks up cstdint, string_view and vector.

The tests become plain `PictureDecode` tests with no filesystem. The dispatch test gains ".gif" and "" cases and keeps the mixed-case and dotted-directory cases. The error test now only expects runtime_error for JPEG bytes named .gif or .bmp, and for a truncated .jpg. The missing-file case belongs with the path loader's tests.